The intake-window test for saved rows carries includes it does not use, and it also checks that choosing a device type sets the department. That check is outside what the test is about. I want the test trimmed to its real subject: what stays after saving, and what the second record stores and filters on. That keeps failures pointed at the right behaviour.

SavedRows in EntradaTest checks that after a confirm the fields from 17 to 27 are cleared and Option1(2) is disabled. It then types a second record and confirms that record's Os, its Modelo with the apostrophe kept as text, the SqlFiltroEntregues tail and the null Andamento. In the middle, it also picks "ÁUDIO SYSTEM" in ComboAparelho and expects Dpto to be "SOM". That mapping from device type to department is its own behaviour, and it probably belongs in a test about the type combo rather than here. I still need to check whether such a test exists. If it does not, I should move the check rather than drop it, so the mapping stays covered. Apart from that step, the flow stays as it is. The apostrophe in the model and the typed serial still go through confirm, and the filter's 'MS''1' and 'AB12' quoting is still asserted.

QGroupBox, functional and memory appear to be unused in this file, so I can remove them. I need to confirm the file still builds without them, because the helpers that take w.get() may depend on something that comes in through memory. The sibling FrmOsTest gets the same kind of cleanup alongside this.